When the loader runs a program for the whole session in one window, that window's title does not show what is running. The title should name the program, by its DOS path, so a user looking at the window can tell which program they are in.

RunCommand splits the command into words and returns early when there are none. It then reads the host environment, builds a HostDos on its root, and resolves words[0] to a host path to decide whether this is a DOS program or a host one. Nothing tells the loader's window what is running. The window now belongs to the loader for the whole session, and it can change its title through PalmtopWindow::SetTitle. The information has to cross a process boundary, and the settings already travel down the chain through the environment, so I set QEL_PROGRAM with setenv, overwriting, and include <cstdlib> for it.

I use the word as the user typed it (words[0]), not the resolved host path, because the title should read as a DOS path. I set it before the HostPathOf lookup, so a command that does not resolve still names itself. How the loader picks up the variable still needs a look. A test should check that QEL_PROGRAM equals the first word after running a command, and that an empty command leaves it unset.